Pasting a huge block of text into a one-line field, such as a form field or the sale note box, makes the app struggle to lay it out. A one-line field should take no more than the limit the backup restore already enforces for one-line columns. Anything past that limit should be cut off, and the user should be told that it was cut rather than losing text silently. A paste that fits should go in whole with no message. Once a field is full, further typing should add nothing.

Today FormField's QLineEdit and the sale screen's note controller accept whatever is pasted into them, up to QLineEdit's default maxLength of 32767. The only one-line cap the code sets itself lives in the backup restore, where kMaxOneLineUnits is hard-coded to 32767. Its comment says this is the most a QLineEdit takes. So the fields stop at the same 32767 as a restored file only through QLineEdit's default, and nothing tells the user when QLineEdit quietly drops characters. I want one shared limit, kOneLineFieldLimit, that the restore and the fields both use so they cannot drift apart. I also want one helper, limitOneLine, that caps a QLineEdit and calls back when a paste overflows. Each host then reports the overflow in its own way: FormField shows oneLineLimitMessage through setError, and the sale screen shows it in its snack bar. Setting maxLength by hand on each field would cap the text but would still leave the message out, so the helper is the better seam.

The edge cases are a paste just under the limit, which must go in whole and show no error, and a paste far over it, which must be cut to exactly the limit and raise the message. Plain typing at the limit must add nothing. Typing at the limit adding nothing is pinned by the test below; whether it also shows the message is not asserted there and still needs a deliberate choice in the helper.

The restore code also has to take its constant from the shared header, and I should check that utils/one_line_text.h really is where kOneLineFieldLimit lives. The widget test builds a FormField and pastes through the clipboard with Ctrl+V, first kOneLineFieldLimit − 2 characters and then 100000. It checks the text, the visibility of the fieldError label and its exact message, and that one more keystroke leaves the length at the limit.